The ledger lock is taken and released by hand. A caller locks the ledger and must remember to unlock it on every path out. If any path returns early, or one is added later without the unlock, the lock stays held, and other runs wait on the ledger for good. I want holding the lock tied to a scope. Leaving that scope should let go of the lock, and callers should still be able to release it early on purpose, for example before printing held output that may block.

Today `LedgerFile::lock` loops on a non-blocking `flock`, exclusive or shared on a dry run. It then checks that the descriptor still names the same inode as the path, reopening when the ledger was replaced, and returns `Locking::Held`. Nothing records that the lock is held. `unlock()` is public, and `ProvisionRun::run` and `configure` call it explicitly. In `configure`, the held output works the same way through `holdOutput`/`releaseOutput`. I want a small move-less owner object, `LedgerFile::Lock`, that the caller declares and passes to `lock()`. On every `Held` return, `lock()` sets the owner's file pointer. The owner's destructor and `release()` call the now-private `unlock()` at most once, using `std::exchange` so a second release does nothing. At the start, `lock()` releases whatever the owner already held, so reusing an owner cannot leave a stale lock behind.

The final return also counts as held. That covers a dry run whose ledger does not exist: `m_fd` is negative, nothing is flocked, and `unlock` on it should be harmless. That still needs a look. I rename the local `stat` struct from `held` to `opened` so it no longer shadows the parameter. Callers change to declare a `Lock` and release it before the output, which may block. `HeldOutput` gets the same treatment so an early return cannot leave output held. A test should pin down three things: a second run can take the lock once the owner goes out of scope without an explicit release, a double release is harmless, and relocking through the same owner works.